When coding the factor items of a horse's earlier runs fails, the error message the user sees is a mix of English phrases and internal field identifiers such as "BirthDate", "WinOdds" or "KishuBirthDate". The rest of the tool's output speaks Japanese, and the people reading these failures think in terms of the Japanese racing data terms (生年月日, 単勝オッズ and so on), not the code's names. The factor coders should name the failing value in plain Japanese, and a value that appears in more than one place should carry the same label everywhere.

In this file, each factor coder passes a short label describing the value it is converting to helpers like DayNumberOf, LogFigureOf, WholeNumberOfText and CoderFailure. When conversion fails, CoderFailure builds the message from that label, the run number and the race key, and also uses the label as the path of the InvalidArgument status. The labels here are inconsistent. Some are field-style identifiers ("BirthDate", "WinOdds", "KishuBirthDate") and one is an English phrase ("observed pace speed"). So a user gets something like "BirthDate of run 3 (race …): … is not a date", which is neither readable nor in the language of the rest of the output.

The shared helpers are being reworded so that CoderFailure produces a Japanese sentence of the form 過去走 n（レース …）の<label>: <reason>. That makes the labels the only English left, so each coder's label has to become a Japanese term. In this file, CodeBareiFactor gets 生年月日, CodeZenzenOzzFactor gets 単勝オッズ, CodeChoArningFactor gets ペースの実速度 at both of its failure points, and CodeKishuNenreiFactor gets 騎手の生年. I could have derived labels from ExFieldName instead, but these values are not always a single ex field. The pace speed is computed, and the jockey value is only a year slice, so I pass hand-written labels. Whether the names in ex::kFields suit user display still needs a look.

Consistency matters most for the pace speed. CodeRun checks each observed speed up front under its own label table, and that table now says ペースの実速度 as well. The same bad value therefore reads identically whether CodeRun or CodeChoArningFactor reports it. Both failure sites in CodeChoArningFactor, the ObservedPaceSpeed error and the two-digit parse, should share that label. Because the label doubles as the status path, anything that matches on the old English path strings would also need updating, so I should search for such matches.

A test should pin the exact text for at least one case per helper. A malformed birth date should give 過去走 n（レース …）の生年月日: "…" は日付ではありません. A non-numeric jockey birth year should end in は整数ではありません. Passed through CodeRun, the message should carry the 因子 k: prefix.